The `generate` and `tune` commands both accept the same set of slot-band options: `--pushes`, `--revisits`, `--risk`, `--max-solvable`, `--home-leaves` and `--positions`. Each command parses them with its own copy of the same code. The two copies can drift apart, so a fix or a new band option in one command can be missed in the other. I want one place that defines how these shared options are read, so both commands always accept and interpret them the same way.

Right now `generate_main` and `tune_main` each walk argv with an `else if` chain. Both chains have the same six band branches, each writing into `opt.bands`. In each command the value is read through a local lambda that advances `i` and returns the next argument, or an empty string when there is none. The two chains have already drifted in order: `generate` checks `--positions` before `--starts`, while `tune` puts it after the other band options. The behaviour still matches today, but nothing keeps it that way.

I'll move the six branches into one helper next to `parse_band`, declared in the header beside `SlotBands`. It takes the option name, a value callback and the bands struct, and returns whether it handled the option. Each loop calls the helper first and uses `continue` when it returns true. The value callback has to cross a function boundary, and a lambda that captures by reference has no nameable type. So I'll declare it as `std::function<std::string()>` rather than turn the helper into a template in the header. That means `<functional>` has to be included in the header and in both command files. The cost of the indirection doesn't matter for argument parsing.

One rule must hold: the helper must not call `value()` when the name isn't a band option. Otherwise it would consume the next argument for an unrelated flag. I'll note that in the header comment. `--home-leaves` must also not read a value. A test should check that each band option parses the same in both commands, that `--home-leaves` followed by another flag leaves that flag intact, and that a trailing band option with no value still yields the empty-string result.